The recording benchmark only runs the engine with its display and meters in a visible window, and it reports only update rate and the longest gap between painted frames. We want to also record with the window hidden, and to see how many frames were painted and how many paint events occurred. That lets us tell whether display work is costing the recording anything.

Right now RecordWithEngine records 16-bit stereo at the given rate into a file, with the engine's display and meters shown, then waits for the capture to close. Result keeps finalAfterStop, traceUpdatesPerSecond and longestTraceGap. A rate and a gap say nothing about the total painted, and nothing about how the paint events that reached the widget compare with the frames it actually drew. There is also no way to run the same recording without anything on screen, so drawing cost can't be separated from capture cost.

I'll add two int fields to Result, paintedFrames and paintEvents. I'll also give RecordWithEngine a trailing bool shown that defaults to true, so current callers keep the visible window. When shown is false the window stays hidden, and both counts should then probably come out near zero.

The implementation file still needs a look. It has to honour the flag and fill in the counters. The reporting code has to print them.

A test should pin down three things:
- a visible run paints frames, and paintEvents is at least paintedFrames;
- a hidden run paints none;
- recordedSeconds still matches in both runs.